Line breaks in descriptions are handled in several places, each in its own way. The URL edit dialog turns breaks into LF for display. When an edited description is saved, it only widens LF to CR LF, so a lone CR that is already in the text is not turned into a proper CR LF pair. The report info code repeats the same conversions separately. Every description should show each break (CR LF, lone CR or lone LF) as one line and store each as exactly one CR LF, in both places.

Right now the dialog has a private memoText helper. It converts stored bytes with ToQ and folds CR LF and lone CR into LF. The same file also defines WithCrLfBreaks, which walks the bytes and writes one CR LF for every CR, LF or CR LF pair. The saving side of storeFields uses neither rule fully. For an unchanged description it does call WithCrLfBreaks. For an edited one it does a plain QString replace of '\n' with "\r\n". A lone CR already present in the edited text therefore comes out unchanged, as a lone CR. Report info has its own copies of both conversions, built from QString replace chains and local 8-bit helpers.

I want a single shared home for both directions of the line-break rule, next to the tree code, so the dialog and report info pull in the same header. The dialog then shows WithLfBreaks(ToQ(dsc->Text)) and stores WithCrLfBreaks(FromQ(text)). The edited and unchanged paths then use one rule. Doing the CR LF widening on the bytes after FromQ, not on the QString, works as long as the local encoding keeps CR and LF as single ASCII bytes, which is probably true of any encoding the app uses.

WithCrLfBreaks leaves this file, so its old declaration, probably in this dialog's header, has to go. Every other caller needs the new include, and that still needs a look. Tests should cover several cases. CR LF, lone CR and lone LF should each become one LF for display and one CR LF for storage. A trailing lone CR should be handled, and CR LF must never be doubled. An edited memo that contains a lone CR should store as a single CR LF.